Allocating arrays of records across the reader, the graph builders, the text scanner and writer, and the converter is clumsy and error-prone. Every call site casts the raw result to the element type, and most convert the count to a 64-bit integer before multiplying by the element size by hand, each in its own way. One wrong type, a missed widening or an overflowing product would go unnoticed and give a buffer of the wrong size. Array allocation should take an element type and a count, with the size worked out in one place, and every current caller should use it.

Today `readalist` gets its variable and check node lists, every edge list, the `counts` scratch array and the two degree tables by calling `allocate` with a byte count it builds itself and then `static_cast`ing the `void` result. The pattern repeats in the graph builders, the node and encoder readers, the text scanner and writer, and the converter. Each site outside the text scanner and writer has to name the element type twice, once in the cast and once in `sizeof`, and has to widen the count before multiplying. Most do, writing `static_cast<std::int64_t>(n) * sizeof(vnode)` or `count * static_cast<std::int64_t>(sizeof(node))`. The degree tables and whole objects just pass `sizeof`, and `scanfromfd` passes `chunksize` unchanged. Nothing ties the cast to the `sizeof`, and nothing catches a product that overflows.

I want a small template, `allocatearray<T>(count)`, next to `allocate`. It does the widening and the multiplication once and returns a `T *`. There I can also decide what a negative count or an overflowing product means, instead of leaving that to each caller. Moving to `std::vector` or `new[]` is what the code seems to suggest, but it does not fit here. These buffers are released with `std::free`, as `scanlookahead` does with the old scanner buffer, and some are grown by `memcpy` into a larger block. Whatever `allocate` does on failure has to stay in force, so the template simply calls through it. I considered a second helper for single objects, but a count of 1 covers the degree tables, `graphs` and `encoders`, and keeps one entry point.

The edge cases are counts of zero, since a node's `degree` can be 0 and the edge lists are sized from it, and counts held in `int` against those held in `std::int64_t`. The template should take a wide integer so that both convert cleanly. Counts cast from `std::size_t`, as in `scanlookahead` and `writetofd`, stay cast at the call site. The `memset` calls next to these allocations still compute their byte sizes by hand and can stay as they are. Every other file that calls `allocate` with a hand-built product needs the same treatment, so the idiom disappears everywhere.

A test should pin down that reading an alist file and building irregular graphs give the same graphs as before, including nodes of degree zero. It should also check that the scanner's buffer doubling still keeps the unread characters, and that whatever behaviour I choose for an overflowing or negative count actually holds.